The menu layout and animation code guards every pixel calculation against 32-bit overflow, but it does so by nesting checked add, subtract and multiply calls. Formulas such as "surface height minus (count minus index plus one) times button height" have become hard to read and to check against the geometry they describe, and a misplaced argument is easy to miss. I want the same arithmetic written as ordinary expressions that still refuse to overflow, with results and overflow behaviour unchanged. This matches the direction already taken in the menu item, arrow and icon cache code.

Today every coordinate in this menus file is built from nested calls: `Mul`, `Sub` and `checked::Add`, with the `Mul` and `Sub` names pulled in by using-declarations at the top. `PositionMenuButtons`, `GetClipY`, `GetIconStart`, the two `PaintMenuButtons` loops, both slide animations and `ScrollOneItem` each compose one or more of these calls. `GetClipY`, for example, is `Sub(SurfaceHeight(), Mul(Sub(Count(), MenuCur_), ButtonHeight_))`. The arithmetic itself is right. The trouble is that the prefix form hides the layout formula, so checking the rows the bands copy from and to means unpicking the nesting by hand.

The neighbouring files are moving to a checked 32-bit value type, `Checked32`, whose operators overflow-check each step and hand back a plain `int32_t` through `.Value()`. I'll do the same here. I'll lift the inputs (button height, count, current and painted menu, surface height) into `Checked32` locals under their short names, write each formula infix, and call `.Value()` only where a plain integer leaves the function or reaches `ButtonTop`, `CurrentY`, `BitBlt`, `TopMenuItem` or `HideButton`. I won't keep the free functions with better formatting: the nesting is the problem, and keeping one style across the files matters more. Once nothing here uses the checked free functions, the using-declarations can go.

Evaluation has to stay as it is. In `PositionMenuButtons` the old ternary reads `SurfaceHeight()` only for buttons below the open menu. I'll keep that with an early return for the top stack and take the height only on the other path. In `GetIconStart` the order stays: the running sum, plus `TopMenuItem()`, minus one. `TotalMenuItems` keeps adding per menu inside `Step`, so a menu whose count would overflow the total is skipped rather than aborting the sum, if `Step` contains the failure the way I expect. In `ScrollOneItem` the top item moves by one either way, and `HideButton` gets count minus current as before. In `PaintMenuButtons` the lambda's `y` becomes checked, so the caption row `y + kCaptionTop` is checked too. The loop bounds stay in `int64_t` so that odd `MenuCur_` values are still clamped to existing menus.

The slide loops compare checked values against each other: `B - (k + 1) > Ytop` and `Yp + k < B`. They also test `k == 0` and increment with `k += 1`. The type therefore needs comparisons with both checked values and plain integers, plus compound addition. The icon cache code already relies on compound addition, so I'd expect them, but I'll confirm. `BandMover::Copy` and `Fill` will now receive `Checked32` arguments. That needs either an implicit conversion or overloads, and I still need to look at `BandMover` to see which one applies and that it unwraps without silent truncation.

`(Checked32(i) - 1) * BH` in the top stack is a little stricter than the old `Mul(i - 1, ButtonHeight_)`, because the subtraction is now checked too. Since `i` starts at 1, that changes nothing in practice. In the bottom stack, `H - (Checked32(N) - i + 1) * BH` keeps the old grouping: count minus index, plus one, times button height, subtracted from the height.

Tests should pin down equivalence. For ordinary counts, current menus and button heights, button tops, the clip line, the icon start, the caption rows and the rows passed to the band copies should match what the old formulas produced. A button height or count large enough to overflow should still be refused at the same step, leaving the prior state in place just as before. `TotalMenuItems` should still skip a menu whose count would overflow the total and keep summing the rest.